X window ids travel through the embed socket/plug wrappers and the window-message functions as bare `unsigned long`. They get cast to `int32_t` and back in several places, and 0 is used to mean "no window". That makes it easy to mix up ids with other integers and hard to see that the protocol ids are 32-bit. Window ids should have their own distinct type. "No window" should be an explicit empty value, and conversions should happen in one visible place.

Right now `EmbedSocket::Id` and `EmbedPlug::Id` return `unsigned long`, with 0 when the widget isn't realized. `EmbedPlug`'s constructor takes a raw `unsigned long` and hands it to `gtk_plug_new`. Callers then narrow it: the link launches the host with `static_cast<std::int32_t>(m_socket->Id())`, and the dialog sends `m_plug->Id()` as wParam. The receiving side rebuilds the id via `static_cast<unsigned long>(static_cast<std::uint32_t>(wParam))`. `SendWindowMessage`, `PostWindowMessage` and `XidOf` take or return plain longs too. Nothing stops a message constant or a wParam from landing in an id slot, and "is there a window" is written as `!= 0` everywhere.

I'm moving these to `platform::XWindowId`, which is constructed from a `std::uint32_t`. A default-constructed value means none, it tests as a boolean, and `Value()` and `ToString()` give the raw value and text. Here, `Id()` truncates the GTK id to 32 bits explicitly, because X protocol ids fit in that width even though Xlib stores them in a long. Unrealized widgets return the empty value. The plug passes `socketId.Value()` to `gtk_plug_new`. Call sites in the link and dialog, plus `IsWindowId`, need updating so they use `Value()` and the boolean test. I'm keeping the existing validity bound in `IsWindowId`, where ids above 1 and up to `0x1fffffff` count as real windows. Tests should pin down that an unrealized socket or plug yields the empty id. They should also check that an id survives the round trip through the `int32_t` wParam unchanged.